In the "bars by side from the mean" results chart, bars whose value is below the test's mean hang down from the mean line. Each bar's value mark is still drawn at the value point, so on a hanging bar it ends up on the bar itself and is hard or impossible to read. For bars below the mean, the number should sit just under the bar's lower end, centred on the bar. Bars above the mean keep their label above. These numbers must disappear when the bar chart is switched off or redrawn without hanging bars.

Today ColoredBars draws a stacked bar series plus a scatter series, marks_, whose point labels print each value at the bar's end. When an origin is in use (the mean), a bar with a value under the origin spans from the mean down to its value. The label is drawn above the point, so it lands on the bar's own body. The scatter series has no per-point notion of "label below". That explains the overlap.

I will turn off the series label for those points with a per-point LabelVisibility configuration. In its place goes a QGraphicsSimpleTextItem parented to the chart, positioned under the mapped end point and centred horizontally on it. The other option would be to move the marker points down, but then rising and hanging marks would no longer share one series' geometry. Per-point label offsets are not something the series supports, so separate texts are the simpler route.

The texts depend on plot geometry, so I reposition them on QChart::plotAreaChanged. I keep the connection handle and disconnect in the destructor, because the lambda captures this. Copying ColoredBars must be deleted. Otherwise a copy would share chart-owned text items and the connection.

Items are reused across rebuilds: hanging_ grows as needed and surplus ones are hidden. rebuild() must clear the point configurations first, so a point that was hanging before does not keep a hidden label. On an empty point list it clears hangingIndex_ and hides every text. setActive toggles the hanging texts along with the series.

The test should cover the fixture with a mean of 99, where indices 1, 2 and 13 fall below it. It checks five things for those points. Each text carries the value, is visible and sits below the mapped end point. Its scene centre lies within a pixel of the bar's centre. The series label for that point is off. Point 0 (value 120) must have an empty configuration. Finally, switching to the 3D pairs view hides the texts, and so does drawing an all-100 test, where no bar hangs.